The GBK/UTF-8 conversion code doesn't match the project's formatting style. Class access specifiers sit at column zero instead of being indented, and some short functions are squeezed onto a single line. Bring these spots in line with the rest of the codebase so the code reads consistently and formatter runs stay clean.

The Converter class in the anonymous namespace has its public and private labels flush left. The style used elsewhere indents them two spaces inside the class body. GbkSequenceLength, which returns 2 for a GBK lead byte and 1 otherwise, is written with its body on the same line as its signature. The same one-line form appears on the inline IsGbkLeadByte in the header, which checks for bytes from 0x81 to 0xFE inclusive. I'm expanding those bodies onto their own lines and indenting the access labels.

This is purely a whitespace change. Converter's members, its iconv_open and iconv_close handling, the Valid check against -1, and the lead-byte bounds all stay exactly as they are. No behavior moves, so no new test is needed. The existing conversion and boundary tests should still pass, and a formatter check over both files should report no further differences. Other files probably deserve the same pass to find leftover one-liners.